The extreme-values test only puts the odd coordinates and width on the last survey shot. Station 1 stays at the origin, so nothing covers an odd value that starts the extent or is the origin itself. The test should cover those cases so such surveys cannot crash or misdraw unnoticed.

Right now the ExtremeValues fixture sets the origin to "1" and adds station 1 as a zero-length shot at the origin with width 1. Only station 3 carries odd.far and odd.width. So whatever computes the drawing extent always starts from a sane point and only meets the odd value at the end. The origin lookup never meets it at all. Bugs where the first point seeds min/max with NaN or infinity, or where the origin station itself has a huge or invalid coordinate, can't show up.

I'll make station 1 run from (odd.far, odd.far, odd.far) back to zero with odd.width, so the odd value is both first and last. I'll also move the origin to station 3, with cave 1 and passage 1 set explicitly. I could have added a separate parameterized fixture instead, but reusing OddSurvey keeps every odd case covered in every position at no extra cost. The test should still pin down that rendering finishes without crashing for each parameter.